qvhost's STEP-NC export never produces a file. It reads and traces the whole job, then reports that the model builder is missing and exits with status 4, even though the build has the ARM classes. The export should build the model by default. A normal `--save` should write a real exchange file and report "Quorvex STEP-NC export done!" with status 0. Real failures should still say so and return status 4, for example a folder that does not exist or a job that cannot be exported. Until this works, qvhost is only a tracing tool.

Today `current_model()` falls back to `pending_model()` when no test has installed a model. That model answers every maker with a placeholder and then refuses at save time. So qvhost runs the whole job and writes the trace files, then shows an error box "STEP-NC file not written: the AP238 model builder is not part of…" with the counts, prints "no file written to out.stpnc" and exits with status 4. The qvhost tests are written against this. They expect status 4, four output lines and no out.stpnc. The sample-job test and the two-exports test count "STEP-NC file not written" as the expected outcome.

The cause is just the default. The ARM-backed model exists, and I will expose it as `arm_model()`. The fallback in `current_model()` should point to it. I keep `pending_model()` as a named model that builds nothing, because it is still a useful fixture, and `use_model(nullptr)` still restores the build's default. I am not adding a flag or build switch for the choice. The header comment and the comment at the top of the model file need to say that the ARM model is the default and that the empty one is opt-in.

With that change, the qvhost tests flip. The plain export with `--answer yes` now expects status 0 and three lines: the save dialog, the yes/no box, and "qvhost: box (plain): Quorvex STEP-NC export done!". The file starts with "ISO-10303-21;" and names 'out.stpnc'. The trace assertions stay as they are, since a bare file name still puts qv_trace.txt in the current folder. The sample jobs expect status 0 and "export done!". The two-exports test counts "export done!" twice and checks that a.stpnc and b.stpnc both exist.

The failure paths can no longer rely on the model refusing, so they need real triggers. The first trigger is a save into "missing/out.stpnc", a folder that does not exist. It should still return status 4 and show the "STEP-NC file not written: " box and "no file written to missing/out.stpnc", and it must not say "export done!". For the test that an earlier file is left alone, the job needs to fail before any save. An operation whose group is the machine group sends the run down its exception path with "Can't export toolpaths.". The pre-existing out.stpnc must still read "earlier" afterwards.

A new test file will run qvhost and check the written files against the schema, so the `shell` helper and its `Result` struct move from this test into the shared test header. That header needs stdio.h and sys/wait.h for popen and WIFEXITED. In the vesk marks code, the two process-wide lists are currently allocated with new and never freed. Now that the plug-in probably holds that library through the ARM model, I will place them in static storage with placement new. That way an unloaded plug-in leaves no start-up allocation behind, which probably matters to any leak checks on plug-in unload.

The tests should pin down the exact success line and status 0, and that the file is a real exchange file. They should pin down status 4 with the error box and no success text when the folder is missing. They should check that a failed export leaves an existing file byte-for-byte alone, and that two exports in one process each write their file while the trace numbering carries on. The deeper check that the written files pass the exchange-file check belongs in the new ARM export test.